After a landing, a rolling-out aircraft's ground speed is capped by the speed its single current leg shows. On a runway a source's positions are irregular from one leg to the next, so the capped speed jerks around. There is also no shared way to tell whether a landed aircraft is climbing away again, for example in a touch-and-go. The roll-out speed should follow the positions reliably, and that check should exist.

Today gf_groundLegSpeedKt returns reportedKt unless gf_landedOnGround holds. When it holds, it caps the speed by what the leg's positions show. One leg on a runway is too noisy for that cap. So I will sum the distance over up to kRollOutLegs (3) legs ahead from the front of ac.stream, stopping at the first report with no sourceTime, since the engine made that one up. I divide by the span of source time. The cap applies only when the span reaches kLegSpanS and the distance reaches kRepeatNm, and only if the result is positive. Otherwise the reported speed stands. A stream of fewer than 2 reports also keeps the reported speed.

Other files now need a climb-away test too, probably the take-off handling. It compares against kHeightNoiseFt, so that constant moves into the header with the same meaning. The test says a report climbs away when it is airborne, higher than the report before it, and more than kHeightNoiseFt above the aircraft. Tests should pin down three things: the cap uses the summed legs, it stops at a made-up report, and a climb inside the noise band does not count.